The migration code and the database-configuration reader each read the server keys (Servidor, Puerto, Base, Usuario, Esquema) of the configuration section on their own, with the same defaults. If the two copies drift apart, migration could end up targeting a different server than the program uses. One shared reading of those keys is wanted.

Today servidorDeMigracion opens the installation's configuration file with TFicheroPerfil and fills a motor::tServidorDatos field by field. It defaults Servidor to "localhost" and Puerto to 5432, and leaves Base, Usuario and Esquema empty. leeConfiguracionBaseDatos repeats those same five reads after it has checked the Motor key. It is the only reason the migration file includes FicheroPerfil.h. Moving the reads into one function next to leeConfiguracionBaseDatos, and calling it from both places, removes the duplication.

I keep it separate rather than having migration call leeConfiguracionBaseDatos. That function returns early with a problem when the Motor does not name the server. Migration needs the server keys whatever Motor says, because it moves data to the server before the switch. So the new reader ignores Motor and leaves Base empty when none is written. Both callers keep their own empty-Base handling: migration throws TErrorOperacion, and configuration sets c.problema. The include of FicheroPerfil.h can go from the migration file. A test should check the defaults with an empty section, and check that the keys are read even when Motor names the file engine.